Today the game saves only when the player quits through Escape, the quit item or the close box. A logout, or a termination signal from the system, ends the program without saving, so the player's money is lost. A second copy started on the same data can also overwrite the first copy's files. The game should save on every way out, and a second copy on the same data should refuse to start.

At present quit() stops the cue player if sound is on, copies the machine into saved_, saves the money and calls EndProgram(). Nothing calls it except the window's quitRequested. The session manager's commitDataRequest is ignored, and system signals are probably routed to the session from main through a new signal adapter. Once signals can reach quit(), it may run before start() has finished, or twice. A second signal can arrive while the save is still running. Before the machine starts there is nothing to save, and saving an unstarted machine would overwrite good files, so quit() must check started_ and do nothing after ProgramEnded().

I split the save into its own save() so that the commitDataRequest handler can save without ending the program. The logout may be cancelled, and the player then keeps playing. SavedGame::open() now takes a directory lock and can return Opened::Running, which start() must treat like Fatal and return false. main also has to check ProgramEnded() after start(), because a signal can arrive during a start-up message. Tests should pin down the following: quit() before start leaves the files untouched, a second quit() does not save again, commitDataRequest saves without ending, and Running makes start() fail.